Drawing inside a knockout transparency group is far too costly when the objects in it are not fully opaque, for example half-transparent or drawn with a blend mode. Each such object seems to cost surfaces as large as the whole group or page, so a group with many small shapes allocates and composites far more pixels than it needs. The rendered colours must stay as they are: each object replaces what came before it and blends only with the group's initial backdrop. The extra work should scale with the objects' own sizes, and whole-pixel fills should need no extra surface at all.

Within a knockout group, a later object does not composite over earlier objects in the group. It composites over the group's initial backdrop and then replaces whatever lies beneath it. When the object is opaque, plain painting gives that result. When it is half-opaque or blended, the device probably renders it into a scratch surface the size of the group, restores the backdrop there and composites it back. That costs a page-sized allocation per object. With a hundred objects each drawn twice, the cost grows with objects times page area, not with the area the objects cover.

I want the scratch work limited to the object's own bounds. An axis-aligned fill that covers whole pixels needs no scratch surface at all. Each covered pixel simply becomes the backdrop blended with the source colour at the given alpha and blend mode, written straight into the group surface. Partial coverage, such as rectangles off whole pixels or stroked paths, still needs a coverage mask and a copy of the backdrop, but only over the object's device bounding box, padded by the stroke width and antialiasing. Per-object special cases for each operator would spread through the code, so I prefer to derive the needed area from the bounds the rasteriser already computes.

The details that can go wrong are these. The backdrop must be the group's initial one, not the current contents. Otherwise the second of two identical drawings would stack and give a darker colour. The bounding box must be clipped to the group. Blend modes such as Multiply must use the backdrop colour and not the source-over formula. For half-opaque Multiply blue over red, the result should keep red at half strength and show no blue. The group's own surface and its copy of the backdrop still count, at two times 200 by 100 for a group of that size.

The test draws one hundred objects, each twice in the same place, inside a 200 by 100 knockout group over a red page. It checks the pixel at (12, 88) for the expected replaced-and-blended colour and a pixel outside the objects for untouched red. It bounds the count from GetSurfacePixelsMade at the group surfaces plus, per drawing, zero for whole-pixel fills, two 9 by 9 areas for shifted fills, and two 16 by 16 areas for strokes. That bound fails if any object falls back to a page-sized surface.